The editor window numbers its seven slots differently from the store records. `itemList(slot)` and `slotField(slot)` take 1 to 7, while a record is indexed 0 to 6. Every caller therefore shifts by one, through `slot - 1`, `k - 1` or `slot - store::kFirstSlot`, and a missed shift quietly lands on the wrong slot or runs off the end. The window's slot accessors should be indexed from 0, the same way a record is. The visible control names must not change: cmbitem1–7, Text1–7 and the "Slot N" accessible texts stay as they are, because tests and users rely on them.

At present `EditorWindow` keeps `itemLists_` and `slotFields_` as seven-entry arrays, but its accessors take a 1-based slot and call `.at(slot - 1)`. `createControls` loops `slot` from `kSlots` down to 1, using that number both for the object names (`cmbitem%1`, `Text%1`) and for the array store. `connectHandlers`, `openChosenFile` and `toggleUnlock` loop 1 to `kSlots`. `fillLists` fills `itemList(1)` and makes lists 2 to `kSlots` share its entries. `selectItemsOf` reads `record[slot - store::kFirstSlot]`. So one file mixes two numbering schemes: the people-facing one of the control names and the 0-based one of `store::Record`. `kSlots` is also a bare 7 and is not tied to the record size.

The cause is that one integer does two jobs, naming a control and indexing a slot. I separate them. The loop variable and the accessor argument become the 0-based slot index, used directly as `std::size_t(slot)` into the arrays and the record. The visible number is worked out only where a name or label is built, through `store::slotNumber(slot)`, so cmbitem1 and Text1 still belong to slot 0. I considered keeping the accessors 1-based and hiding the offset inside `selectItemsOf`. That leaves every test and caller still doing `k - 1` against records, which is the friction this is meant to remove. I also make `kSlots` equal `store::kSlotsPerStore`, so the window's count follows the record layout instead of repeating it.

Creation order matters. The focus and tab chain depends on the order in which widgets are created. The loops must still run from the last slot to the first, now `kSlots - 1` down to 0, so the chain and the objects' names come out exactly as before. The lambda in `connectHandlers` captures `slot` by value, so `chooseItem` now receives a 0-based index. I need to check that `chooseItem` and anything else it reaches treat its argument that way. `itemListPlace` and `slotFieldPlace` also now receive 0-based slots. Their geometry tables probably assume 1 to 7 and must be shifted, or every control lands one row off and the last call reads past its table. `fillLists` now seeds `itemList(0)` and shares it to indices 1 to `kSlots - 1`. That is the same first list, so the shared catalogue behaves as before. The header comments should say that slot 0's controls are cmbitem1 and Text1, so nobody reintroduces the offset.

The tests follow. The widget-state snapshot, `shownRecord`, the editor helper's `slotTexts`, `itemPositions`, `anyListEnabled` and record comparisons, and the tab-chain walk starting at `slotField(1)` all become 0-based loops over `EditorWindow::kSlots`. Scripted choices such as `itemList(3)` and `slotField(3)` become index 2, so they still touch the third slot. The model-based test scripts actions by control number, where 0 and 8 mean the store lists. It should keep that numbering and convert to a slot index at each point where it calls the window. Its failure messages should still print `Text%1` with the visible number.

Tests should pin down four things. The object names and accessible labels are unchanged. `itemList(k)` and `slotField(k)` correspond to `record[k]` after a store is shown. The tab order still runs through cmbitem1 to cmbitem7 as expected. Out-of-range indices still throw through `.at()`.

Separately, I move the `WindowSentences.h` include after `StoreRecords.h` so the include block reads in alphabetical order.